When comparing two estimate versions from the main window, a damaged or hostile file that nests bundlings extremely deep makes the comparison match paths without end. Such a pair should be declined with a clear Dutch warning rather than compared, and shallow estimates should compare as before.

Right now TMainForm::CompareWith sums both documents inline and passes the results straight to CompareEstimates. CompareEstimates matches bundlings along their paths of codes, so a file with absurdly deep nesting makes that matching effectively endless. The summing walk is being reworked to use its own stack and to record deepestLevel. Because of that, the check can still sum such a file, while the comparison cannot. What is needed is a shared decision that the GUI and the command line both ask before comparing. That decision is ComparisonRefusal, which returns a reason, or empty if the pair is fine. Keeping the threshold there means the two callers cannot drift apart.

In the form, I first name the two SummedEstimates before and after, so each is computed once. I then ask for a refusal. If one comes back, I show it with common::ShowWarning, not ShowError, because the file was read correctly and is only declined. After that I return before building any tree marks. RunCompare gets the same guard, using Refuse. Tests should check that a 100000-deep file sums, adds up, and is refused, and that a two-level file is not refused.